The tour-tracking checkbox on the main window is forgotten between runs. If the program closes or crashes in the middle of a tour, the listener has to notice and tick it again on the next start. Until then, tours are not being tracked. The checkbox state should survive a restart, including an unexpected one.

Right now chTourClick only checks whether the box is ticked without a contest name and warns if so. Nothing stores the chTour state, and FormCreate never restores it, so every start begins unchecked. Saving only in FormDestroy, next to SwlDouble, covers a normal exit but not a crash or a kill. That is exactly the case the listener cares about: the program ends mid-tour. So chTourClick also writes TourTracking under the Main section of the settings file at once, through an IniFile opened on m_ctx.settingsPath. The FormDestroy write stays as the ordinary path.

On start, FormCreate reads TourTracking with a default of 0 and sets the box from it. That should happen quietly, through setChecked and not through the click handler, so a restored tick with an empty contest name does not raise the warning at startup. I still need to confirm that setChecked does not fire the click connection. A test should tick the box, rebuild the program without an orderly shutdown, and check that the box comes back ticked and that no warning is shown.